When a skinned control is clicked or double-clicked with the left mouse button, it does not reliably show its pressed appearance. The default window handling runs, but the skin's pressed face is lost. The control should look pressed right after the button goes down, so users get visual feedback.

TSkinControl tracks hover and press state in FMouseState, a byte of flag bits, and paints its own face through PaintOwnFace and PaintViaBeginPaint. On a left-button down or double-click, the default window procedure probably repaints or resets the control. Any pressed flag set beforehand is then overwritten, or painted over, before the user sees it. The fix is to let CallDefault handle the message first, then set msPressed and repaint. That is why I am adding a handler that runs only for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It returns false for anything else so the normal dispatch continues. It returns true once it has handled the message, so the caller does not call the default a second time.

I am pulling the flag change into SetPressed so the release path can clear it the same way. The clear masks with a BYTE cast of ~msPressed, which keeps the other state bits intact. SetPressed repaints by calling PaintWindow with a null DC. I still need to check that PaintWindow accepts a null DC and gets its own. I also need to wire the new handler into the message dispatch and into button-up and capture loss. A test should check that after a down or a double-click the pressed bit is set and the face is painted pressed. It should also check that hover bits survive setting and clearing, and that other messages fall through untouched.